When a detector sits in its loader (programming mode) rather than its firmware, the USB adapter search treats it as a silent adapter. The row reports it as undefined with no link, and the adapter stops taking commands. The detector is actually there, so the operator has no way to tell it can be reprogrammed. The search should show such a detector as found and in programming mode, and should accept commands to it. A detector that truly does not answer should still be reported as having no link.

Today `detectorLineFor` switches on `ftStatus`. For `FT_dev_connect` it builds the row through `connected(s)` from the model and serial, and `FT_dev_errorConnect` gives `C_Text_NoLink` with the accept flag cleared. A loader answers only its status query, so the identification read gives up and the adapter lands in the error state. The worker is being taught to follow an unanswered identification with one `Read_command_statusProgramm` query, and to start from that query when the list already believed the detector in its loader. When the loader answers, the adapter becomes `FT_dev_connect` with no usable model code. So the search state needs an `inLoader` bit. When it is set, `FT_dev_connect` should give a Found row with the new `C_Text_InLoader` text and set accept, instead of going through `connected`. That path would probably misreport the zero or unknown model code as undefined. I'll pull the shared row construction out into a `shown` helper so that `found` and `failed` reuse it.

The test should pin the `inLoader` cases with serial 210123 set. A fresh or known adapter whose loader answered gets the loader text, Found and Set, whatever `typeDev` is. One still connecting stays Searching with accept Unchanged and no text change. One in `FT_dev_errorConnect` still fails with `C_Text_NoLink` and clears accept, even though it is marked as in its loader.